Turning a model key chord into a Qt shortcut is written out twice: once for the panel actions in the main form and once for the print shortcut in the client dialog. The two copies can drift apart, so one conversion should serve both.

Today Form1::AddPanelActions and the ClientDialog constructor each build a QKeySequence by hand. They OR together Qt::CTRL, Qt::SHIFT and Qt::ALT from the chord's flags, then add Qt::Key_A offset by chord.letter minus 'A'. That offset relies on Qt numbering the letter keys in the same order as ASCII capitals, so a lowercase letter would map to the wrong key. Each copy carries that assumption on its own. I'll add one helper, ShortcutOf, next to ArtworkScale in the controls header, because ClientDialog can include that header. It builds Qt::KeyboardModifiers, uses an explicit QKeyCombination, and doesn't throw.

Both call sites then shrink to a single call, and ClientDialog gains the include. A test should pin down that kPrintChord yields Ctrl+P. It should also check that shift and alt chords map to the matching modifiers, and that a chord with no modifiers gives only the bare letter key.